The benchmark programs each build their own throwaway encrypted folder, repeating the same block that creates the directory and sets up a "bench" password user. Any change to how a bench folder is made has to be copied into every program. I want one shared way to make it, so the programs stay short and consistent.

This benchmark's main creates the directory at argv[1] itself. It fills in a MoxAuthentication with type, key type, name, ids, password, hash id and cipher id. Then it calls CMoxEncryptedFolder::CreateNew with that one user, deletes the result, and prints the error code if one came back. The copy benchmark has the same block almost line for line, with a check folded into its mount test. Two copies of these magic values will drift apart. I'll move the whole sequence into a shared support helper, bench::makeBenchFolder, declared in support/BenchFolder.h, taking the path and returning whether it worked. This file then no longer needs folder/MoxEncryptedFolder.h directly.

The helper should print the creation error itself, so each caller only returns 1 on failure. The mount failure stays reported by the caller as before. In the copy benchmark, the mount message can then drop the error code. The password and user name must still match the "bench"/"bench" passed to mountEncryptedFolder. A quick check is to run each benchmark once on a fresh path and confirm it mounts, and that a path it can't create fails cleanly with exit code 1.